When a worker thread with a short stop time-out is stopped and has to be cancelled, Stop() gives the cancelled thread only twice that short time-out to unwind. On a loaded machine this is often not enough, so Stop() reports failure for a thread that would have finished shortly after. Stop() should give the unwind a sensible minimum wait, whatever the configured time-out.

Today, when WaitDone fails within m_stopTimeoutMs, CHThread::Stop calls pthread_cancel, sets killed, and waits again for double the time-out. It caps near HINFINITE to avoid overflow (HINFINITE - 1 once m_stopTimeoutMs reaches HINFINITE / 2). With a time-out of a few milliseconds, the second wait is just as tiny. Cancellation needs the target to reach a cancellation point and run its cleanup handlers, and the scheduler may not run it that soon. So done ends up false even though the thread is about to exit. Raising every user's time-out is not the fix, because the short first wait is wanted: it governs how soon we cancel.

I keep the doubling and the overflow guard, and put a floor of a named constant, kMinCancelWaitMs, set to 2000 ms, under the second wait only. Long time-outs are not affected, and infinite-ish ones still saturate at HINFINITE - 1. A test should stop a worker that has a tiny time-out and ignores the stop request, then check that Stop sees the cancelled thread finish. It should also check that a large time-out still doubles, or is capped, as before.